When a text is opened or hyphenation is auto-detected, failures are handled by a hand-written try/catch in each place, and the other startup and shutdown paths repeat it. The same rule should apply everywhere: show the error, keep what the text had, and carry on.

Today AutoDetectHyphenation declares best uninitialised. It wraps the DetectHyphenation call in a try/catch on std::exception that calls Application().ShowException and returns early. Otherwise it passes best to SelectHyphenation. LoadSettings and FormDestroy carry the same pattern. I am moving all of them onto one helper from platform/Guarded.h, RunGuarded, which reports the exception and tells the caller whether the action succeeded. Using a single helper keeps every path reporting errors the same way. It also lets creation code chain fallbacks such as restoring the designed look.

In this file the behaviour must stay exactly as it is. SelectHyphenation runs only when detection returns normally, and an exception is shown rather than rethrown. I give best a starting value of -1 so it is never read uninitialised, but it is used only on success. The existing comment keeps its meaning. A test should check that a throwing detector leaves the current hyphenation unchanged and reports the error once.